Windows can now be resized and maximised, and on high-DPI outputs the GL view's storage grows to match every window pixel. When the picture comes from a smaller source, such as a camera frame, filling a large window this way wastes a lot of drawing. The view should be able to limit its storage to a pixel size, keep the picture's aspect ratio, and let the compositor scale it up.

Right now pixelWidth and pixelHeight in GLLayer just round the bounds multiplied by _scale. Nothing caps the storage size. A zero or tiny bounds size gives zero or odd results, and a small but positive size can round down to zero. I want to add a maximum pixel size, with 0 x 0 meaning no limit. It is only valid when both sides are positive; otherwise both are stored as 0. I'll shrink the effective scale to the smaller of _scale, maxWidth/width and maxHeight/height. Using one scale for both axes keeps the aspect ratio, where clamping each axis separately would distort the picture. The fitted scale only applies when the bounds are non-zero, to avoid dividing by zero. Zero bounds give zero pixels, and any positive bounds give at least one pixel.

GLView needs a setter that rebuilds the framebuffer when the limit changes. It should also refresh the contents scale from the screen, because the scale can now change on resize. Tests should cover: no limit, which matches the old rounding; a limit smaller in one axis only, checking the aspect ratio; a limit larger than points x scale, which should have no effect; a limit with one zero side, which should be ignored; and a tiny positive size, which should clamp to one pixel.